The detail data file reader names some fields differently from the segment dialog. It says "本段面积" where the dialog says "汇水面积", and "沟底宽" where it says "明沟底宽". It also accepts absurd numbers, such as a ground elevation of 1e308 or a start depth of 1e308, which later print as -INF in the depth and cover columns. Damaged files need the same strictness: a wrong segment count, a repeated row, a junk line, an extra item or an absurd header return period should each be refused with a message naming the line. Blank lines should still read fine.

The refusal messages for values out of range come from the reader's own field names. Two of those names differ from what the dialog shows. A user who sees "本段面积“-1”不能小于0" after a load and "[汇水面积]不能小于0" in the dialog reads these as two different quantities. The same goes for "沟底宽" against "明沟底宽". The other files are moving the field names toward one sheet schema, with the dialog now saying "管道坡度". So I want the file messages to use the same words, "汇水面积" and "明沟底宽". I will change the expected texts in the existing range test and leave the rest of each message as it is.

The second problem is numbers that parse but make no physical sense. A 1.30 file with ground elevation 1e308 passes the current checks, because "1e999" is already refused as not a valid number but 1e308 is finite. The profile then computes depths and covers from it and prints -INF. Refusing at read time keeps the fault at the line that caused it. I plan to give the ground elevations the range -500～9000 and to cap the start depth at 100. The messages should name upstream or downstream ground elevation and show the value as it is formatted. The cases expect "1E308" and "-10000" in the texts, so I need to check how the reader formats the typed value in messages. Those two expected strings are not the raw file text, unlike "1e300" in the header case.

Third, damaged files. Each of these should be refused naming the line: a segment count smaller than the rows present, a row key that appears twice, a line that is not of the "name=value" form, a segment row with 25 items instead of 24, and a header return period like 1e300. A file with any of these should never load with part of its rows silently dropped or overwritten. How the reader treats each of them now still needs a look, but none is pinned by a test today. The messages should read like the existing ones. For example, for a row numbered outside the count: "第11行有误：管段数为1，但这一行的管段编号不在1～1之间". For a duplicate, the message should name both lines. For a header value over the limit, it should name the header line.

Blank lines, including ones with only spaces, must not count as junk. Files written by hand or by other editors often end with them. I will assert that such a file still parses to one segment. I also want the extra-item check to count exactly: 25 against 24 for version 1.20, alongside the existing 26-against-29 check for 1.30.

I prefer range checks at parse time over clamping or guarding the printing, because clamping would hide a bad file behind believable numbers. A printing guard would leave the profile computed from garbage. Keeping the limits next to the reader's other field checks also keeps one wording per field. That matters now that the dialog is said to refuse numbers "as the data file refuses them".

The tests should pin the exact message texts: line number, segment name, field name, value as shown, and bound. They go in the existing 1.30 damage table and in a new test over 1.20 files. Each damage case should go through expectRefused, and the blank-line case should go through parseDetailFile directly.